The ANSI and Unicode exports in this area each carry their own private copy of the per-width system calls: little structs that wrap the A or W form of length, root check, encryption check, clear, attribute, move, delete and full-path calls, plus separate copies of the trailing-backslash helper. Those copies already disagree in small ways, for example in how capacity is spelled and how the helper finds the string length. I want one shared set of per-width calls that every file uses, so the A and W paths cannot drift apart. Callers should see no change in behaviour.

Today DecryptFolder is a template on both a Calls struct and the character type. DecryptFolderA instantiates it with NarrowFolder, which uses MAX_PATH, strlen, PathIsRootA, DevIoIsEncryptedA and DevIoClearEncryptInfoA. DecryptFolderW uses WideFolder, which is 4096, wcslen, PathIsRootW and the W DevIo calls. The function copies the path into a stack buffer and rejects it with kErrPathTooLong when the length reaches the capacity. It strips one trailing backslash unless the path is a root, then checks the encryption mark and clears it. Its RemoveTrailingBackslash takes a length. Another file has a one-argument version that measures with char_traits, and a third file defines NarrowCalls and WideCalls for move, delete and temp names.

The real problem is that the width-specific behaviour is spread across three places. A shared header, path_calls.h, gives a single PathCalls<Char> keyed on the character type. This lets DecryptFolder drop the Calls parameter and derive it with a using. The A and W exports can then rely on template deduction from the argument, which removes the chance of pairing the wrong struct with a character type. I will use the shared one-argument RemoveTrailingBackslash, which probably lives in the same header. I will rename Clear to ClearEncryptInfo so the shared struct can hold calls for several callers without vague names.

The edge cases need care. The capacity must match: MAX_PATH for narrow and 4096 for wide. I need to confirm that PathCalls<wchar_t>::kCapacity is 4096 and not some other long-path value, or the too-long boundary shifts. The length check must stay at greater-than-or-equal so the copy plus terminator fits. A root such as "C:\" keeps its backslash. An empty string from a null argument still flows through unchanged.

The other users need the same rework. The rename and delete file already moves FullPath to a form without the explicit size. The kEmptyTempMustGo difference between widths must survive in the shared struct. Tests should pin down several things for both widths: a path at exactly capacity fails with the too-long error while one a character shorter does not, a trailing backslash is stripped except on roots, a null argument gives not-encrypted, and the not-encrypted and encrypt-info errors come back as before.